When someone checks for an update and there is no newer Varno version, the message "Es liegt keine neuere Version von Varno vor!!!" shows up in the same red as a real failure. It is good news, not an error. It should appear in the normal, neutral colour. Genuine problems, such as a failed download or a broken update file, should stay red so users can tell the two apart.

Today HoleVersionsdatei returns either an empty string or a message. The "no newer version" text is built inline with QStringLiteral. In BitBtnOKClick any non-empty message goes to TFormFehler::Zeige without a colour, unless m_abrufGescheitert is set. That default is probably red, since other call sites pass Qt::red explicitly for success texts and are now being switched to Qt::black. So the caller cannot tell "up to date" from a real fault.

I want the smallest fix that keeps the string return. I will pull the text into a constant next to kBereit and kKeinAbruf. HoleVersionsdatei returns that constant through QString::fromUtf8, and the caller compares the message against it to choose Qt::black, otherwise Qt::red. A separate status return would be cleaner, but it would change the signature, and other callers may rely on it, which still needs a look. Comparing against one shared constant keeps the two uses from drifting apart. A test should check that the up-to-date case shows black and that every other message, including the retrieval failure text, still shows red. It should also check that nothing is shown when m_abrufGescheitert is set.